The mirroring helpers (turning heading/pitch/bank angles, reading an object's placement, rebuilding its matrix with the original axis lengths, and writing parameters back with undo) no longer build against the host SDK the plugin now targets. Matrix axes, vector construction and the check for a usable parameter container all follow the older API. The plugin should build against the current SDK and mirror objects exactly as before. Flipped angles, preserved axis scaling and the skip-on-missing-parameters behaviour must stay the same, because every object type's flip routine relies on these helpers.

ApplyTurn rewrites the hpb vector for each Turn case by assigning brace lists such as {hpb.x + pi, -hpb.y, -hpb.z}. ReadPlacement takes the lengths of ml.v1, ml.v2 and ml.v3. RebuildMatrix sets m.off and rescales m.v1..v3 to the stored lengths. SetParameters returns early when bc.IsValid() is false. Otherwise it adds a CHANGE undo and calls op->SetData(bc, true). Against the current SDK these forms break. The matrix keeps its three axis vectors inside sqmat, with only off at the top level. The brace assignments to Vector are probably no longer accepted, and BaseContainer offers no IsValid.

I change only the spelling and leave the arithmetic alone. Every Turn case keeps the same three components, so heading, pitch and bank flips give the same angles. I write each assignment as an explicit Vector(...) construction, which works whatever the brace-init rules are. Axis access moves to sqmat.v1..v3 in both ReadPlacement and RebuildMatrix. m.off stays where it is. That keeps the read side and the rebuild side symmetric, so lengths taken from one matrix are reapplied to the same axes.

For the container check I use a single helper, vitrel::host::IsUsable(bc), rather than scattering a raw SDK test through the code. The same guard appears in many flip routines: lattice, primitives, extrude, lathe, array, deformers, particle forces and sweep. They should all agree on what "no parameters" means. That helper still needs a look to confirm it is declared and reachable from here. SetParameters has to keep returning before AddUndo when the container is unusable, so no empty undo step appears.

The neighbouring code has to move in step. The adapter that converts matrices needs the sqmat access too. Point and spline access needs ToPoint and ToSpline, and the event constant changes. Tests should check three things. Each Turn case yields the same hpb as before. A non-uniformly scaled object keeps its three axis lengths after ReorientByAngles. SetParameters with an unusable container neither records undo nor changes the object's data.